Leaving the report's inspection date field without changing it still stores the report. When the user switches to another report while the focus is in that field, the report is therefore stored twice. Leaving the date field should store only when it holds a new date, and a date typed and left with Tab must still be stored and shown in the header.

Today the editingFinished handler on entrydataInspectionDate calls actionSubmit whenever there is a mapper, a current row and the shown report is not locked. editingFinished fires on every focus loss, not only on an edit. So if the user switches reports while the focus sits in the date field, this handler stores once, and the report switch stores again. The handler needs a further condition: the field holds a date that has not been stored yet. I put that in a const helper, dateFieldHasNewDate, declared in the header.

The helper has three cases. If the text cannot be read as a date, it returns true, so the store runs and reports the error as it does now. Otherwise it reads the inspection_date cell through indexByField on the entry model. It returns true if the field's date differs from the cell's EditRole value, which means it was typed but not yet mapped. It also returns true if the cell is dirty. That second check matters because on Tab the mapper probably hands the date to the model at the focus change, before editingFinished, so comparing values alone would miss it. A test should type a date, press Tab, and check both the header and the stored inspection_date.